Several finance import files each keep their own private copy of the code that finds the "Data_Base" database, fails when it is missing, and makes sure it is connected. The copies can drift apart. Every file should use one shared lookup so the behaviour and error message stay consistent.

This file has an anonymous-namespace session() that calls db::Database::Find with "Data_Base" and throws db::Error("Database Data_Base not found") when nothing comes back. Otherwise it calls EnsureConnected and returns the database. At least two other finance files define the same function word for word. A staging iterator, forEachStagedRow, repeats the lookup inline. Any change to the name, the error text or the connect step has to be made in every copy.

I'll move session() into a shared finance/session header and include it here. The local copy goes, and callers such as exists() stay as they are. The other duplicate files get the same treatment, and the staging iterator gets its connection through session(). That iterator then calls EnsureConnected twice. This is probably harmless if the call is idempotent, but it is worth a check. Tests should pin down that a missing database still throws the same db::Error message and that queries still run against the connected database.